The MAPP state handlers, like those for NDC, UTF, NASH and the shared ENQ kit, carry a test-only override. It lets a test replace the protocol's timeouts with any number of tenths. This means production code keeps a mutable global that can quietly change how long the handlers wait on a real line. Each protocol also ships an extra testhook header just for this. We want the MAPP handlers to always use their own protocol waits. The end-to-end MAPP test should still build and run without the override.

Right now the MAPP handler file keeps an anonymous-namespace `test_tenths`, defaulted to 0. A small `tenths(normal)` helper returns `test_tenths` when it is positive and `normal` otherwise. The exported `px_fsm_mapp_testhook_tenths` sets that global and clamps non-positive values to 0. `px_fsm_mapp_awaitenq` and `px_fsm_mapp_awaitrepl` pass `PX_MAPP_WAIT_TENTHS` through the helper, and `px_fsm_mapp_recv` passes `PX_MAPP_REPLY_TENTHS`. So in normal use the helper only adds indirection, but a caller can change every wait at runtime. The same pattern is repeated in the NDC, UTF and NASH handlers and in the ENQ kit; NASH also has a pause override.

My plan is to delete the global, the helper, the exported setter and the include of `px_fsm_mapp_testhook.h`. Each handler then assigns the constant directly to `o.tenths`. I considered keeping the hook but making it compile-time only. I'm not doing that, because it still splits the code into a test path and a real path. The other protocols get the same cleanup in the same change, so none of them keeps its own override. Since any non-positive argument already meant "use the protocol value", the default behaviour doesn't change at all.

Other code has to follow. `MappEndToEnd` currently passes `px_fsm_mapp_testhook_tenths` into `DialupTest`, so it should switch to the single-argument constructor and drop the include. The `DialupTest` constructor overloads and the testhook headers themselves probably need updating or removing too; I still need to check that nothing else references them. The tests should confirm that MAPP calls complete with the real waits and that the end-to-end suite links with no remaining testhook symbols.